On AVX2, and other builds with lanes wide enough for block pairs, a colour MCU is still transformed into memory and then read back by the block coder. The vector kernels should code a whole MCU in one call, keeping coefficients in registers. The bytes must stay identical to the transform-then-block-coder path.

FDCTShortKernel2 loads the two blocks at block and block + 64 into sixteen lanes. It clamps each sample at 127 and shifts it left by 2. Then FDCTShortPairRows runs the transform and stores the result back to block. An MCU kernel that goes straight from the pair transform into quantising and coding needs the same load without that round trip through memory. So I am splitting the load step out as LoadShortPair, which takes a const input and an output array of eight u16x16. FDCTShortKernel2 becomes the load followed by the existing rows pass, and its behaviour does not change. Copying the load loop into the new kernel would risk the clamping or scaling drifting apart between the two paths, so the split is the better choice.

Outside this file I still need to add the MCU kernel (probably CodeMCUKernel), the AVX2 entry point, and the codeMCU slot in the kernel set. The slot is null where lanes are too narrow. The AltiVec MCU writer dispatches to it when fdctPair is set and the slot is not null. The awkward cases are a pair that straddles two components and an odd block left at the end of an MCU. A test should code MCUs of six, four and three blocks, with two tables and restart intervals, both ways. It should compare the output bytes, the accumulator, freeBits and nextRestart.